The generated demo game has no sound. WriteDemoGame writes the settings file, the demo map, tilesets, common events and the basic data, but no audio files, and nothing in the game data refers to any sounds. A tester opening the demo cannot check whether the engine plays sound effects or music. The demo should ship with sound files and game data that uses them, so it exercises the audio path.

WriteDemoGame now binds the system database as a const value straight from SystemDatabase(). It builds the common event file by passing CommonEvents() inline to MakeCommonEventFile. Sounds have to appear in two places: the database or events that trigger them, and the audio files written beside the data. Both must agree on file names. So I want one step that takes the system database, the start map (kDemoStartMap) and the common event list, and changes them in place. That same step hands back name and bytes pairs for the files to write. I'll put it in a new demo_game_sounds header. Keeping it out of WriteDemoGame means the sound content stays separate from the file-layout logic, and other demo tooling can reuse it. This means system stops being const. The events also need their own local so the modified list is what gets serialised.

I write the sound files after the settings file and Demo.mps succeed, each under the Kelvarin data folder by its relative name. On the first failure I return false, keeping the error from WriteFile, the same way the existing writes behave. Names may include subfolders, so I still need to check that WriteFile creates parent directories. A test should generate the demo into a temporary folder and check three things: every returned sound file exists with matching bytes, the database and common events reference those names, and an unwritable target gives false with an error set.